The inner text edit and the inner memo each keep their own copy of the key handling that routes keys to the outer editor and then to the native control, and the copies have drifted. The memo never tells its container that the caret moved after a key the native control consumed. Both editors should share one behaviour, with only Tab handling differing by editor.

Today TcxCustomInnerTextEdit::KeyDown passes the key to container_->KeyDown, then to NativeKeyDown. If the native handler zeroes the key, it calls InnerCaretPlaced. Its KeyPress always swallows Tab, lets the container see the key, skips Enter and Escape when the editor is inplace, skips Enter when BeepOnEnter is off, and otherwise calls NativeKeyPress. TcxCustomInnerMemo has almost the same code, but it never calls InnerCaretPlaced and it swallows Tab only when WantTabs is false. TMemo is becoming a TEditControl and overrides NativeKeyDown and NativeKeyPress like the edit does, so the template TcxInnerEditorBase<Native> can own both handlers once.

In the template I need this-> on the native calls because the base class is dependent. I also need a per-editor hook that says whether Tab is taken: the edit returns false and the memo defers to WantTabs. The VirtualKeys include moves with the code. Tests should pin down several things. Tab in the memo reaches the text when WantTabs is on and is dropped in the edit. Enter and Escape in inplace mode never reach the native control. A consumed key in the memo now triggers InnerCaretPlaced, which is a deliberate change in behaviour.